Several tests that exercise the register simulator wait by sleeping for fixed times. They sleep a few hundred milliseconds after a report request so that its ACKs have started. They sleep past a restart's boot time before talking to the register again. On a slow or busy machine these guesses can be too short, and the tests fail at random. On a fast machine they waste time. Tests need to be able to wait for the actual events instead: a long report has begun printing and sent its ACKs, and a restart has finished booting.

Today the simulator lets tests wait for counted events through its mutex and condition variable, for example `waitForRequests` and `waitForReplies`. It has no counter for the two things the flaky tests care about. A running long report sends ACKs in two ways: periodically at `ackEvery`, and in answer to ENQ. Both are plain `writeByte(c, kAck)` calls inside the loop that watches for CAN. The restart path reads and drops input until the boot time ends, then discards any partial input, and nothing records that the boot is done. So tests that want to cancel "once the report is running" wait for the request and then sleep. Tests that want to talk to a rebooted register sleep past `restartBootMs`.

I'll add two counters guarded by `m`. The first, `reportAcks`, is reset to zero when `model.execute` returns `Outcome::LongReport`. Both ACK sites then go through one helper, which counts only when `writeByte` succeeds and notifies `cv`. The second, `restartsBooted`, is bumped with a notify at the end of the restart routine, after the partial input is dropped. At that point the register answers again.

The report wait has to check `model.reportRunning()` as well as the count. Otherwise a leftover count from an earlier report could satisfy it, and a wait for zero ACKs with no report running must come back false. That means a small `reportRunning()` accessor on the model. I think reading it under `m` is right, since model calls appear to run under that lock, but I'll confirm. One risk: the model's flag may clear as the report ends without a notify. A waiter would then only see it on the next wakeup or at the timeout. That is acceptable for a wait that should report false in that case. The alternative of polling state from the tests would keep timing guesses, so I'd rather count at the source.

Tests: a simulator test with a long report and a long ACK interval. With no report running, a wait for zero ACKs fails. After sending ENQ, one ACK is counted. A second ACK is not seen within a short window. After CAN the reply is 0x0E and the wait fails again. The existing cancel tests switch to waiting for two report ACKs, and the restart tests switch to `waitForRestarts`. One test drives a separate program over TCP and cannot reach the simulator object. It instead polls with ENQ until an ACK comes back.